Everything shared in the project is reached through one catch-all `formats` namespace: the XML document, the work-folder workspace, the centre-document schema, refusals and errors, and the ANSI string type, which is imported from `runs`. The headers already sit in separate folders such as `platform/` and `schema/`, so the namespace names no longer say what a thing is or where it lives. Each concern should be reached through its own namespace, and the timetable export run should follow, without any change in what the run does or in what the user sees.

This file holds the timetable export run. It pulls the ANSI string through `runs::AnsiString`, aliases `centre` to `formats::centre`, takes `formats::XmlDocument` in `confirmCompleteDocument` and `chooseTemplate`, and gets a `formats::Workspace&` in the lambda it hands to `runs::inWorkspace`. The helpers it calls are being moved to the new namespaces. `inWorkspace` builds a `workfolder::Workspace`. `loadCentreDocument` returns an `xml::XmlDocument`. `showChooser` takes an `xml::XmlDocument` and a `workfolder::Workspace*`. Refusals become `platform::Refusal`, and the schema constants live under `schema::centre`. If this file kept the old names it would stop compiling, so it has to follow the rename.

The alternative would be a transitional `formats` namespace of aliases, so that this file could stay as it is. That only hides the old catch-all behind new folders and leaves two names for every type. I would rather change each name to its real home: `text::AnsiString`, `schema::centre`, `xml::XmlDocument` and `workfolder::Workspace`. The `runs::` qualifiers stay as they are, because `Dialogs`, `MainWindowState`, `TemplateChooser`, `RunContext` and `messages::kNoFile` still belong to `runs`. I change no behaviour. The sections that `confirmCompleteDocument` checks keep their labels. `chooseTemplate` still returns early when the document has no `plantilla_horario` elements. The lambda keeps its order: choose the document, require it, load it, record the files read, confirm, choose the template, set busy, run the steps, and collect the report lines.

The longer qualified names push some lines past the column limit, so the formatter will reflow them. `chooseTemplate`'s signature now fits on one line. The `inWorkspace` call puts the lambda on a continuation line, and the `document` declaration inside it breaks after the `=`. That is formatting only. The unnamed-namespace `using text::AnsiString` keeps the body's unqualified uses working, even though `runs` headers no longer provide the name.

Other files that still use `formats::` or `runs::AnsiString` need a look too. Sibling conversions probably have the same pattern. No new test is needed, because behaviour must not change. The existing run tests should still pass, in particular the refusal when no file is chosen, the confirmation for a partial export, and the template chooser being skipped when there are no templates. Any test that names `formats::Refusal` has to be updated to `platform::Refusal`.